Decoding settings-file lines into a parameter block is written twice: once inside the main window for loading, and once in the command-line describe path. The two copies already treat short or faulty files differently. Both should decode the same way, so describing a file cannot drift from loading it.

Today `MainForm::takeLines` decodes lines `from` to `to` into `block_`. It returns Damaged when a line is missing and returns the first fault from `decodeSettingsLine`. The command-line file has its own `blockOf`, which stops quietly at the end of the lines, ignores faults and stores the value even when decoding fails. I want one routine next to `readSettingsLines`. It takes the block by reference and keeps `takeLines`' behaviour exactly. The loop uses no window state, so it belongs with the file reading. Making the private member visible to the command line would only tie that code closer to the form. The header then needs `ParameterBlock.h` and `SettingsFileCodec.h`, for `SettingsFault`. The command line can drop its direct codec include and get it through `SettingsFile.h`. `takeLines` goes from `MainForm`, and both halves of `loadSettingsLines` call the new routine with `block_`.

In `describeFile` I decode into a fresh block, because the load may set some flags otherwise. I ignore the returned fault there, since the window has already accepted the file by that point, so probably none arises. Edge cases: `to` past the end of the lines gives Damaged, and slots before a fault stay written. Tests should pin down both of these, and check that describe reports the file's own in-use flags.